The profile chart's axes do not follow what is drawn. Ticking or unticking a line in the graph list, running Init, or choosing New leaves the old zoom in place, which can even sit far from every line. After New the chart should look like a fresh, empty one. The axes should fit the visible lines whenever the set of lines changes, and should return to the empty chart's ranges when nothing is drawn.

Right now `CheckListChanged` only updates the series through `clbGraphClickCheck`. `RescaleGraph` exists and fits the axes to the data, but nothing calls it when a check mark changes or after `bnInitClick` and `New1Click`, so a zoom left from earlier stays. I want one entry point that every wholesale change of the lines calls. If something is drawn, it runs `RescaleGraph`. Otherwise it puts back the ranges the chart had before anything was drawn and turns the automatic X and Y axes back on. To have those ranges I record them in the constructor right after `BuildSeries`, before any data arrives. "Drawn" depends on the view: in the detector view it means `DET_pH` has points, and in the profile view it means either `Initialised` is set or `sr_pH` has points. `RescaleGraph` already requests a replot itself, so the new ranges get painted.

Then `CheckListChanged`, `bnInitClick` and `New1Click` call it. A failed open is probably the next caller, but that still needs checking. A test should tick and untick lines and check that the left axis covers every drawn value within a small margin, including after Init when the chart was zoomed far away. It should also check that after New no visible line keeps any data and that both axis ranges equal those of a freshly built window.